TOvcCustomSimpleField::Assign copies each property by hand in a long list of setter calls. Other field kinds probably need the same kind of copy, and a hand-kept list like this easily drifts out of step or drops a property. It also const_casts the source to reach its colors. I want simple-field assignment to copy exactly the same properties as it does now, but through one shared, maintainable path, with the source treated as truly const.

Assign now copies, one setter at a time, the data type, auto-size, border style, color, control-char color, decimal places, the Error and Highlight colors, max length, options, pad and password chars, picture mask, range hi/lo, text margin, uninitialized, zero display and zero display value. To reach EFColors() it const_casts the source, which suggests the getters are not all const-correct. I plan to move this into a shared template, copy_field_properties, parameterized by a field class tag (TFieldClass::simple here), in a field_copy header. Other field kinds can then reuse it and differ only in their tag. That is better than copying the same list into each Assign.

A generic copier that takes a const source needs const accessors. Epoch() in TOvcBaseEntryField becomes const for this reason. EFColors probably needs a const overload too, and the other accessors need checking. Order matters: the data type must still be set before the ranges and zero-display value, because the setters may read the type, and RecreateWnd side effects must not change. A test should assign a fully customized source to a default field and check that every property listed above, colors included, matches.